When a user record is saved, its store access is written back from a copy of every store's user list that was read before the save's transaction starts. If another copy of the program changes some store's list in the meantime, for example by granting a different user access to that store, this save overwrites it with the older list, and that other change is silently lost. Saving a user should change only this user's membership in each store's list and keep whatever other users are listed there at the time of writing.

Today `UsersData::Store` calls `LoadStores` before any transaction exists. It computes each store's new list with `WithStoreUser` from that snapshot, keeps only the lists that differ, and later, inside the transaction, writes those precomputed texts with `UPDATE stores SET users = ...`. The gap between the read and the write is the cause. A list another copy edited during that gap is replaced wholesale by a text built from the stale read. The comparison `changed != store.users` can also be wrong: a store whose current list already matches, or no longer matches, the snapshot is skipped or rewritten on the basis of old data.

I plan to move the read into the same `transaction` that writes. After the user row itself is written, I query `SELECT id, users FROM stores` through `transaction.Query`. For each row I apply `WithStoreUser` to the list as it stands now and issue the update only when the result differs. This follows the pattern used elsewhere, where a value is read inside the transaction that acts on it. I prefer it to re-checking the snapshot before writing, which would still leave a window and need a retry path. The text conversion now happens per row with `ToAnsi` instead of through `StorableValues`, so the store lists no longer go through `values.Check()`. That seems acceptable, since the only new content is the username, and the username is already checked. It is probably worth a look whether `LoadStores` still has other callers.

A test should pin two things. First, after another writer adds a user to a store between loading the dialog and saving, that user is still listed after this save. Second, a store whose list needs no change is not rewritten.